The rule check for window descriptions builds its failures in two steps. Each check first produces a private record-plus-message pair, and only the public entry point turns that pair into the project's usual error with a place. This makes every new rule a two-step job, and the logic is split across a helper and the entry point for no real gain. I want the checks to report failures directly in the project's normal error form, with the rule order, messages and reported places exactly as they are today. Callers and tests should see no change in behaviour.

Today `MissingPosition` and `CheckControls` return `std::optional<RuleBreak>`. `RuleBreak` pairs a `const Record*` with an "expected ..." message. `FirstRuleBreak` runs the form's own position check, then walks the controls depth-first and collects `TabOrder` entries. It then checks each TabIndex against the control count and against the indexes already taken. Only `FindRuleBreak` calls `nameOf` on the offending record to build `Error{.message, .place}`. Oddly, the duplicate-TabIndex message already calls `nameOf` inside `FirstRuleBreak` to name the other record. So the namer is already threaded in halfway, and the intermediate struct only delays one call.

I want every check to return `Result<void>`, take the `RecordNamer`, and build the `Error` at the point of failure with `.place = nameOf(record)`. Then `RuleBreak` and `FirstRuleBreak` can go away. Their body moves into `FindRuleBreak`, which already has the namer. I could keep the optional and just widen the struct, but that keeps two error vocabularies in one file. Passing the namer down once is cheaper than carrying a raw record pointer out through the recursion.

Propagation then works through the result's truthiness: `if (auto checked = ...; !checked) return checked;`, with `return {}` for success. This relies on `Result<void>` being testable as a boolean, copyable or movable when returned, and constructible as success from `{}`. `FindRuleBreak` already returns `{}`, so the last part holds. I still need to confirm the boolean test and the return of a named local in the definition of `Result`. `nameOf` is now called only on the failure path, as before, so no extra naming work happens on valid descriptions.

The order of checks must stay the same. First the form's missing position, then each control in list order: its position, then its TabIndex presence and type, then its children recursively. After that come the range check and then the duplicate check over the collected entries. The range check computes `count - 1`, which would wrap if `count` were zero. But with no entries the loop body never runs, so that case cannot occur, just as it cannot today. The duplicate message should still name the record that took the index first (`at->second`), and the place should still be the later record (`t.record`). The message text has to match character for character, including "which every ... record carries, found none".

Outside this function, the only external entry point is `FindRuleBreak`, and its signature keeps the same types. Only the parameter name changes from `description` to `d`, so the declaration elsewhere needs nothing. I should still grep for any other users of `RuleBreak` or `FirstRuleBreak`, which probably exist only inside this anonymous namespace.

Tests should pin down each failure's message and place. Cover a form without its position, a nested control without its position, a control whose TabIndex is missing or not a `uint16_t`, and a TabIndex equal to the control count. Also cover two controls sharing an index, checking that the message names the first and the place names the second. Where a description breaks several rules, the test should confirm the first one in the order above is the one reported. A fully valid description should still succeed.